Windows path conversion still goes through the older narrowing and widening helpers in the `pemo_win` namespace, and each place that uses them spells them differently. Every conversion between wide Windows text and the project's narrow strings, including system error messages, should go through one WTF-8 scheme. A name with an unpaired surrogate should then round-trip intact.

Here, ErrorText takes the wide message from FormatMessageW and narrows it with pemo_win::NarrowOf, using the wide.h header. Across the Windows file system code and its tests, the same job is done by NarrowOf and WideOf, pulled in through using-declarations. I want a single conversion pair with a name that says what the narrow side holds: WTF-8. That makes it clear lone surrogates in NTFS names are kept rather than replaced. Error text seldom holds odd code units, but it should use the same converter as paths so there is only one. So it moves to Wtf8FromWide over the same view of buffer and length. The length != 0 and null checks and the LocalFree stay as they are.

The include switches to wtf8.h. The file system source and its test drop their using-lines and call WideFromWtf8 and Wtf8FromWide directly. Any other caller of the old header probably needs the same change, and whether wide.h can go needs a look. The surrogate test should show that an unpaired 0xD800 survives a wide-to-WTF-8-to-wide trip, and that a proper pair comes out as the four-byte UTF-8 sequence.